Figure files cannot record which series a figure belongs to, how difficult it is, or how many coverings it has. These should be writable in the figure text, survive writing the text back out, and reach the game with the built puzzle, so players see them.

NamedFigure is about to gain fields for series, difficulty and coverings, and the parser, writer and build command will fill and use them. The check-table test builds each figure with a positional brace list: the name, the places, and an empty third member that is probably the source location. That form depends on the order and number of NamedFigure's members. Once the struct grows, it keeps working only if the new members go at the end; otherwise it either stops compiling or quietly binds the empty braces to a different field.

I would rather not tie the test to member order. I'll default-construct a NamedFigure and assign only Name and Places, leaving everything else at its default. That means the new members need sensible defaults, an empty series and zero measures, which is worth confirming on the struct. The test's expectations stay as they are: CheckCollection should report the same problems as before. The new fields should not affect soundness checking.